The tests' throwaway PostgreSQL servers, both the replication primary and its standby, start the same way the office's production server does, so they flush every commit to disk. Test-only servers should be allowed to skip durable flushing and run faster. The office's server must keep flushing.

In this replication test's setup, the primary is started with pgScript("start", primaryDir, port), and the standby is built with pgScript("standby", primaryDir, port, standbyDir, standbyPort). Neither call says whether the server is a test scratch instance or a real one, so the script has to treat both as real. The script is now gaining a trailing "scratch" argument that turns fsync off. Leaving the argument out must keep fsync on, so the office path never loses durability by accident. A global default inside the script would be riskier. It would be easy to forget in production.

Here I append "scratch" to both the start and the standby invocations. The standby is its own server with its own config, so it needs the flag too. Probably the script has to apply it when it writes the standby's settings, and that still needs a check. Other test files that start servers should pass it as well. The restart test pins down the behaviour: "show fsync" reports "on" without a kind and "off" with "scratch".